In the report designer, changes made with the formatting tool bars, such as pressing Bold or Italic on a selected memo, do not update Undo and Redo properly. Right after opening a report, the first tool bar change cannot be undone because Undo stays disabled. After an undo, a new tool bar change leaves Redo enabled even though the redo list has been emptied. Undo should become available as soon as a tool bar change is made. Undo and Redo should restore the report exactly. Any new change should turn Redo off. Authors rely on undoing formatting mistakes.

The formatting tool bars report a change as if the designer window had made it. Judging from the symptoms, that route records the change on the undo list. Probably it never goes through the step that refreshes the enabled state of the UndoCmd and RedoCmd actions. So after opening a report, where Undo starts disabled, the first Bold click leaves Undo greyed out even though there is something to undo. After an undo, Redo is enabled. A fresh tool bar change clears the redo list but leaves Redo enabled, pointing at nothing. I still need to look at exactly where the tool bar change notification ends up in the form, and how it differs from the path that menu commands take.

I could refresh the actions by hand inside each tool bar handler, but that duplicates logic and misses the next button someone adds. It is better to have the tool bar notification go through the same path the form's own edits use, so undo recording, clearing redo and action refresh all happen in one place. Whatever I change must not record the change twice. It also must not refresh the actions before the redo list has actually been cleared, or Redo would still read as enabled.

The test has to run through real clicks, not by calling model setters. It opens views.zi3, selects AlignMemo1, finds the BoldB tool button by object name and clicks it, then processes events. Undo and redo rebuild the report from saved state, so the memo pointer may go stale. The test therefore looks the memo up by name every time it checks the bold flag on Font().Style(). It checks that Undo is enabled after the first click. Then it checks that undo removes bold, redo restores it, and a second undo removes it again.

For the redo case, after that undo the test reselects the memo and asserts that Redo is enabled first. This keeps the later check from passing for the wrong reason. Then it presses ItalicB and expects Redo to be disabled and Undo enabled. The test needs QToolButton and the memo model header, and the file's opening comment should mention tool bar changes along with copy and paste.